The bulk importer can only add rows. Once a row is written within an open bulk session, it cannot be corrected or withdrawn before the commit. The HTML import is moving to storing folders and bookmarks while the file is still being read, so it writes rows before it knows their final state. Later parts of the file can change a row's values or show that an item must not be kept.

The importer needs a way, within the same session, to change attributes of a row it has written and to withdraw a row completely, including its links. Withdrawn rows must not appear in the save notification sent at commit.

Today `BulkInsert` offers `insert`, `relate`, `keysByText` and index deferral, and `commit` announces every key in each entity's range in `d.keys` as inserted. The binding of a row's cells lives inline in `insert`. It maps each `Cell::Kind` to the matching `sqlite3_bind_*` call, and for to-one columns (those past `shape.attributes.size()`) it turns an integer 0 into NULL. Nothing can touch a row after it is written. The importer that is becoming a streaming reader/storer pair therefore has to hold every draft until it is certain. That defeats handing drafts over in batches as they are read.

I'll add two operations. One changes named attributes of a row by key. The other deletes a row and its join rows. Holding drafts back until they are final is the alternative the old `storeRecords` shape suggests, but it brings back the whole-file wait. Rewriting rows in place inside the open transaction is cheap by comparison. I'll move the cell binding into a free `bindCell` helper with an explicit `keyColumn` flag so that `insert` and the new update bind cells the same way. `insert` keeps passing `k >= shape.attributes.size()`. The update passes false because it only sets plain attributes. There, an integer 0 stays 0 and never becomes NULL.

The update builds `UPDATE <table> SET col = ?, ... WHERE Z_PK = ?`, with column names coming from `storeColumnName`. It refuses an unknown entity, a closed or failed session, mismatched attribute and cell counts, or an empty list. It also refuses any attribute for which `attributeIndex` is negative. These refusals return false without marking the session failed, because they are caller mistakes that have not touched the database. A prepare or step that fails does call `d.fail`. I'll prepare each statement once per call rather than caching it the way `joins` does. Corrections should be rare next to inserts, so a cache is not worth the bookkeeping.

The removal walks the entity's relationships. For each one where `joinColumnsFor` yields a join table, it deletes the rows whose `mine` column equals the key, and then deletes the row itself. Each step fails the session on error, with separate messages for the relationship and the row. The key is then recorded in a per-entity `removed` list. In `commit`, I'll sort that list and skip keys found by `binary_search` while walking each entity's key range. Withdrawn rows then never reach `insertedIDs`. Keys are handed out as a contiguous range, so filtering is simpler than tracking each inserted key. One thing still needs a look: other rows' to-one columns that point at a withdrawn row are not cleared by this. The import side probably has to avoid or handle that itself.

`<algorithm>` is needed for the sort and search. The header comments should say that updates are meant for rows inserted in the session and that a withdrawn row is not announced at commit. The HTML import, which now reads and stores on separate threads, is the caller that will use these operations. Its handling of dropped or revised drafts still needs a look once the operations exist.

A test should insert several rows of one entity and relate one of them through a many-to-many relationship. It should then remove that row and commit. The notification must carry the other rows' IDs but not the removed one, and the join table must have no rows left for its key. Another test should update a text and an integer attribute, including an integer 0, and read back the stored values. Further cases: an unknown attribute, mismatched counts and an empty list each return false and leave the session able to commit.